The calendar window always paints in one fixed set of colours (ink, muted, accent, holiday, hairline and so on), whatever skin is loaded. A skin that brings its own palette looks wrong. The whole window, weather section included, should follow the loaded skin's colours.

The shared drawing code defines the palette as global constants such as kInk, kAccent and kHairline, which every painter uses directly. The calendar painter is moving to a per-skin PaintColors value built from the skin's SkinColors. It is seeded from the default skin colours and replaced in SetSkin. The global constants go away, except kWhite for text on the accent colour. The weather section is painted by a free function, PaintWeatherSection, which can no longer reach those globals. So this header needs to include the drawing header and take the colours as a parameter. I am placing the new parameter before pressedCommand so the calendar painter can pass its colors_ member at the one call site.

A parameter is better than a weather-only global or a member, because the caller already owns the current skin's colours, and a parameter keeps the function stateless. The weather painter's source file still needs checking: every use of the removed constants has to be switched to the colors fields (ink, muted, accent and the rest). A test should render with a non-default palette and check that weather text picks up the skin's ink colour.